Cutting every shown piece with "Coupe en 2/3/5/7/11" is slow on large boards, and so is erasing, because every changed piece triggers its own repaint of the board panel. With tens of thousands of pieces, one click floods the panel with invalidations. We want one user action to cause a single repaint of the affected area, with the same final picture and the same cut results.

Right now invalidatePiece asks Dpanel to invalidate each piece's rectangle straight away. decouperShapes calls fractionnerShape for every selected piece, and each cut probably invalidates several pieces, so a board with about 120,000 pieces sends that many invalidations. I will have invalidatePiece only merge the rectangle into a boardDamage_ member through unite. A separate flushBoardDamage will send one invalidate, only when the merged area is not empty, and then clear it. The alternative is to call invalidateBoard after each operation, but that repaints the whole panel even when a single piece changes. The merged rectangle can be bigger than the area the old per-piece calls covered. Each operation has to flush before Bilan: decouperShapes, BitEffacerClick, the early return in effaceQte, and FShapeMouseDown. detruireTout must reset the damage, or a stale rectangle would outlive the panel. Other callers of invalidatePiece still need a check for a missing flush.

fractionnerShape also interns st.diviseurCoupe * k for every piece. I will intern the divisor and use times(…, k) so the product is made from the interned id. A test should show that the resulting den ids and the repainted region match before and after, and a benchmark should measure cutting on large boards.